During a scan, a folder's entries are looked up by their full path, even though the folder is already open while the scan runs. The shared folder text that entries carry should also carry that open folder, so that lookups can be made relative to it. It must be clear who closes it, and it must never be used after it is closed.

Right now TFolderNode holds only a reference count and the folder's text, and TFolderText is the counted handle that entries share. I want each node to also carry the folder's open descriptor, set when the text is made and defaulting to -1. Every entry of a folder already shares one node, so this costs no extra allocation, and existing callers that pass only text keep working. Because the field sits before Text, the braced initialisation becomes {1, Handle, Text}. Any other place that aggregate-initialises TFolderNode still needs a look.

The node does not close the descriptor when its count drops. The party that handed it out owns it. The folder-ahead code closes each handed text in its destructor. Entries may still hold the node after that, so I also need a way to reset the value to -1. That way a closed, possibly reused number is never looked up again. ForgetHandle can be const because it writes through FPtr. A test should check these cases: a default-constructed text, and one made without a descriptor, both report -1. Copies share the descriptor. Forgetting shows -1 in every copy. Equality still compares only the text.